The simulator statistics printed at exit give each device's lighting-frame and request totals, but not the time span the frames came over. Benchmarks need a rate, so the output should also report how many seconds passed since the first frame arrived.

Today the simulated device counts lighting frames (FramesReceived, from the firmware) and requests, but it keeps no record of when frames arrived. A total on its own means little when startup delays vary, so I want the device to note the bus clock time at which its first lighting frame lands. The statistics printer can then divide by elapsed time. I keep it in an optional member next to requests_, guarded by the same mutex, and expose it through a const accessor that returns nullopt until a frame has arrived.

I take the timestamp in Receive. Handle has no hook of its own, so I compare the firmware's frame count before and after the call and record the time only on the 0 to 1 step. This comparison runs on every request the firmware handles, but the time is recorded only when the count steps from 0 to 1. The printer has to take the clock and report zero seconds when no frame ever came. A test should check that the time is unset before any frame, that it is set on the first frame, and that it does not change on later ones.